When another station deletes the record this manager reserved with prime() and that number is given out again, cancelling could delete the other station's new record. Inserting could also overwrite it. Both cases should leave the other record alone, and inserting should take a fresh identifier.

Right now prime() stores a record straight away at highest + 1 and keeps its number in m_reserved. cancelPrime() deletes the record with that number. insert() updates the reserved record when the buffer's identifier still matches m_reserved. Both assume the reserved record is still ours. In a multi-station setting another station can delete it, and the freed number can be handed out again to a new record. Then cancelPrime() would delete someone else's record, and insert() would write over it. I need to confirm that the reserved record really is the one prime() created before acting on it. Probably I can check a stored marker or the change stamp that the update conflict check already uses, rather than the identifier alone.

If it is gone or replaced, cancelPrime() does nothing destructive. insert() falls back to the normal path of taking the next identifier. The header comments need updating to describe this. Tests should simulate a second station deleting the reserved record and reusing its number. They should then confirm that cancel leaves that record intact and that insert gets a new identifier without touching it.